Looking up a table by name can land on one of the database's own tables, such as SQLite's sqlite_ tables or a table in a system schema, even though the tables list never offers these as the application's tables. Lookups that should only reach application tables ought to refuse them, judged by the same rule the tables list uses. That rule also needs fixing. The sqlite_ prefix is matched case-sensitively, but SQLite treats names case-insensitively. The prefix is also applied on every database, so on other databases an ordinary table whose name starts with sqlite_ is wrongly marked as a system table.

Today Connection::Tables skips rows whose schema IsSystemSchema rejects, but that call does not pass the DBMS name, even though the function takes one. Separately, it relabels a "TABLE" as "SYSTEM TABLE" when the name starts with "sqlite_". That check uses starts_with, so it is case-sensitive and ignores which database is connected. FindTable, the other way in, has no such filtering at all. A name like SQLITE_MASTER therefore resolves through FindTable to SQLite's own table, while the list would have treated it as a system table (had the case matched).

I want one predicate, IsDatabasesOwnTable(schema, name, dbms), that both places share. It is true for a system schema, or, on SQLite only, for a name whose first seven characters match "sqlite_" by platform::SameName. Using substr(0, 7) is fine for shorter names, because substr clamps and SameName just fails on them. Tables fetches DbmsName once, passes it to IsSystemSchema, and relabels through the predicate. For lookups I would rather not change FindTable itself, because CatalogueSpelling and other callers rely on it finding whatever the catalogue holds. So I add FindApplicationTable, which runs FindTable and drops the result when the predicate says the table belongs to the database. It tests the found spelling, not the requested one. The header comments on Tables and the new method should point at the predicate. The new include is for SameName.

Callers that should only see application tables still need checking and switching over to FindApplicationTable. Tests should pin down several cases. On SQLite, a lowercase or uppercase sqlite_ name lists as "SYSTEM TABLE" and is refused by FindApplicationTable but still found by FindTable. On another DBMS, a table named sqlite_x stays "TABLE" and is found. A table in a system schema is refused as well.